The multiplier check in the GUI tests is harder to read than it needs to be. Its list of twelve expected values, from x0.01 up to x1G, repeats " Ohms" in every entry, so the numbers that matter get lost. The table of scripted scenarios also still holds a case where an incomplete SMD marking is finished after switching to 4 bands and back. That case is not about what appears on screen and no longer belongs here. The tests should stay just as strict but be shorter and clearer.

Right now everyMultiplierReadsItsValue keeps its expected strings in a C array of twelve const char* entries, each ending in " Ohms". Because the entries are plain C strings, the comparison has to wrap the separator in QString to join values[m] with the colour names. I want the table to hold only the numeric part, ".47" through "47 G", and the comparison to add " Ohms; Jaune Violet " itself. Splitting one comma-separated QString gives a QStringList indexed the same way, so values[m] still lines up with item m of Combo6. None of the entries contain a comma, so the split yields exactly twelve items. The loop still runs m from 0 to 11 and still calls act the same way. The expected text is unchanged, so the test pins the same output: the value line plus the band names Jaune Violet, then the colour, then Or.

The "incomplete marking completed" scenario enters cms1 and cms2, flips Combo1 to 4 anneaux and back to CMS/SMD, then sets cms3=0 and expects "value=91 Ohms". It tests how the SMD input logic keeps its state across a mode switch, not what the screen shows. Before dropping it, I need to check that this behaviour is covered in the rule-level tests, probably test_rules, and add it there if it is not, so no coverage is lost. The "a letter is refused" SMD case stays as it is.